The batch fuzz check still asks each destination whether it is in full-message mode, but that accessor is being dropped from the destination's interface. The check should still catch an over-long batch that isn't a pending header-plus-text batch, without needing test-only accessors.

Right now `CheckBatches` confirms that each batch is terminated within `kBatchCapacity`. When a batch is longer than `kSmsTextLimit`, it checks `FullMessages() && BatchPending()`. `AlarmDestination` is losing most of its spec accessors, including `FullMessages`, `Priority`, `AreaMask` and the enable-tag getters. Only `BatchPending`, `Number`, `Batch` and `PendingSince` stay, so this check no longer compiles. I could keep `FullMessages` public just for the fuzzer, but that widens the interface for a test alone. The benchmarks are already moving off these accessors too.

So I'll state the invariant in terms of what the batch actually holds. Beyond one SMS, a batch is only a "Fix Alarms" header followed by a single full text. It should therefore begin with "Fix Alarms" and still be pending. A `strncmp` on the first 10 characters is enough, because termination is checked just before. This no longer pins the destination's mode directly, so it is probably a little looser. It still rejects any long batch that lacks the header or has already been handed off. I'm adding braces around the now-longer statement. A fuzz run should still reach long full-text batches and pass this check.